When writing a report fails partway, for example because the disk is full or a flush to disk fails, the user has to be able to trust that the report file they already had (possibly edited by hand) is untouched and that no stray temporary file is left in the folder. The error message they see must name the file and give the reason in plain Russian. Today the message is often a raw library or Qt error string that names neither, and this failure path has no test.

Today Docx::Write opens a QSaveFile on the target path before it builds the zip archive. It then builds the zip archive in memory with libzip and writes it through out.write and out.commit. On failure it reports whatever out.errorString() says, or a bare "запись не удалась", or the raw text of zip_error_strerror or zip_strerror. None of these includes the file name, and the QSaveFile texts tend to be generic. The project is also starting to save other files more carefully, and the chart picture saving is moving to a PictureFile helper. So I want a single shared save routine, SafeSave::WriteFile, that writes through a temporary file, cleans it up on failure, and produces a message naming the file and a readable reason.

In Write I'll drop QSaveFile completely and build the archive first. Any failure while assembling it becomes "не удалось собрать документ в памяти", because that stage never touches the disk. Once the archive is built, I hand the bytes to SafeSave::WriteFile and return its result. This also means nothing is opened on disk if building the archive fails.

To test failures on a real disk I need a hook in SafeSave that makes a chosen step fail with a chosen errno. The test can then simulate ENOSPC on the write step and EIO on the flush step. I'll add a data-driven test to the report tests with these two cases. Each case creates an existing "Отчет v1.2.docx" with user content, then checks four things: WriteReport returns false, the old bytes are unchanged, the directory lists only that one file even when hidden files are included, and the error contains both the file name and the expected reason fragment. The file name has Cyrillic letters, a space and dots, so the message is checked with a realistic name. The hook has to be reset after each case so later tests are not affected.